The count of blank-column lines a data table gets before and after its characters, which depends on the scroll direction, the text length and the latch count, is private to the program writer. Code outside the writer, such as a reader, checks or tests, needs this same count so its expectations match what the writer emits.

Right now BlankColumnLines and BlankLinesOf sit inside the writer's anonymous namespace. Left and Right tables get one blank line per latch at the start and end. Up and Down blocks read columns 0 to 5 × LatchCount − 1, so a short vertical text is padded with trailing lines only, rounded up by ScrollPlan::kColumnsPerLatch. Anything else that wants to know where the character bytes begin, or how long a table should be, would have to copy that arithmetic. A copy would drift from the writer.

I am moving both the struct and the function into the header, next to DataTableBytes, with a comment saying what a blank line looks like. In the source file I close the anonymous namespace before BlankLinesOf and reopen it after, rather than moving the function, which keeps the change small. The behaviour stays exactly the same. A test should pin down the leading and trailing counts for each direction: a horizontal entry at several latch counts, and a vertical entry that is short, exactly full and longer than needed.